When our SSTP bridge answers a client, it sends the response back as a copy-data message. That send blocks this process until the client replies or the usual send limit runs out. A client that takes the message and never answers therefore stalls us for the whole limit each time. We need a response send that holds the sender only briefly and lets any late reply finish quietly in the background.

There is a related problem with nested waits. Requests that are already complete when a nested wait begins should be handled at once, not left queued behind that wait.

Today `transfer` connects to the target's endpoint and writes the frame. When a reply is wanted, it then loops in `waitServing` until the reply frame is read or one deadline passes. That deadline is the caller's timeout or `g_sendTimeoutMs`. While waiting it serves the process's own endpoints, so the window stays responsive. Still, the calling code cannot continue until the target answers or the full limit expires. For SSTP responses the answer carries little value to us, yet a silent client costs the whole limit.

I don't want to just shorten the timeout for these sends. Closing the socket early would make the target see a connection that vanished mid-request, and its eventual reply would hit a closed peer. What I want is two limits. `limit` is the usual end, and `deadline` is how long the caller is held, the minimum of `limit` and `start + holdMs`. I'll add an optional `holdMs` to `transfer`, defaulting to -1 so existing callers keep the old single deadline. When the read wait runs out and `deadline < limit`, the connection is handed to a new `linger` instead of being dropped.

`linger` keeps the fd in a `Lingering` record in a new `hub().lingering` map, keyed by `nextSeq`. It attaches a read `QSocketNotifier`. Any readability (the reply, or the target closing) erases the entry. A single-shot timer, parented to the notifier and clamped to the remaining time until `limit`, erases it too. Parenting the timer to the notifier means the timer dies with the entry, so a late timer can't erase a reused seq. Without an event loop there is nobody to drive the notifier, so `linger` just lets the fd close.

The map also has to be cleared in the spots that already reset `incoming`: `closeAllEndpoints` and the pid-change reset in `hub()`. The fork case mirrors the existing incoming handling, releasing the notifier rather than deleting it and closing the fd.

The public entry point is `sendCopyDataHolding`. It clamps `holdMs` at 0 and returns nothing whenever no reply arrived within the hold. I'm also adding `lingeringSends()` so tests can observe the background state. The SSTP window's `sendResponse` switches to it with its hold constant.

Separately, there is an ordering issue in nested waits. Suppose one dispatched handler's bytes complete two other requests at once, and then that handler sends. The completed requests sit in `incoming` while the nested `waitServing` polls. They probably only get dispatched once something new arrives or the send gives up. So at the start of `waitServing` I'll check `anyComplete()` and call `dispatchReady()` first.

Tests should pin down two behaviours. First, a silent peer makes a holding send return nothing after a short hold, and leaves exactly one lingering send. The peer still receives the copy data, and the count drops to zero once its late reply comes. A prompt peer returns its result, leaving nothing lingering. Second, requests that become whole while a handler is about to send are handled before that send gives up.